The GOST hash tests carry their own private helpers: hex-to-bytes and bytes-to-lowercase-hex conversion, plus a per-test check that skips the test when no GOST engine is loaded. Key agreement (VKO) is being implemented now instead of reporting "not supported", so more GOST test files will need exactly the same helpers. Copying them into each file invites drift in details such as hex case or the skip message. Move them into one shared place that every GOST test file can use. The hash tests should keep checking the same vectors and skip under the same condition.

Right now this test file defines `Hex` and `ToHex` in an anonymous namespace. `Hex` runs `TOOHex2BinStr` into an `IdentObj` under `EXPECT_TRUE` and copies the result into `Bytes`. `ToHex` calls `TOOBin2HexStr` and lowercases the output, because the expected digests are written in lowercase. Each test opens with `if (!EngineAvailable()) GTEST_SKIP() << "no GOST engine";`. All of this depends on `testsupport.h`. The VKO code that is on its way, including the agreement functions and a raw shared-point function, needs tests that parse hex UKMs and keys, compare hex output, and skip without the engine. Those are the same three needs.

I will put the helpers in a shared test header under their own namespace, and this file will pull that namespace in with `using`. The skip check becomes a macro rather than a function. `GTEST_SKIP()` has to return from the test body itself, and a helper function would only return from the helper. The helpers in the header must be `inline` so several test translation units can include it without multiple-definition errors. `EXPECT_TRUE` inside an inline helper still reports against the running test, so a bad hex string still fails visibly.

Some things still need a look. `ReverseBytes`, `View` and `EngineAvailable` must stay reachable once the direct include of `testsupport.h` goes away. The shared header probably includes it, but I need to confirm. The anonymous namespace stays, holding only the RFC 6986 message constants.

No behaviour should change. The Streebog RFC examples, the GOST 94 CryptoPro vectors and the streaming, clone and state test should all pass unchanged, and all three should skip exactly as before when no engine is present.